When column filters hide rows in the duplicates grid, the status line says nothing about it. Filters also stay in place when a new search starts, so the new results can come back partly or wholly hidden. The user then sees few rows or an empty grid and cannot tell why. While filters hide rows, the status line should say how many rows are shown out of how many, and which columns are filtered. It should keep the normal status message and stay correct as the filters or the rows change. Both German and English texts are needed.

Today ShowStatus writes its text straight into lblDuration_. Many other places, such as the search start, the no-files and path-not-found outcomes, an empty result, and the reading and comparing phases, call lblDuration_->clear() or setText directly. Nothing connects the label to the grid's proxy. The column filters on cgDupe_->ListProxy() survive a new search. A filter set on an earlier result can therefore hide most or all new rows while the status line shows only the search summary. That is the case I need to make visible.

The filter note has to be added to whatever status is current, and it has to be recomputed whenever the proxy's row set changes. So I keep the last text given to ShowStatus in a new member, statusText_. A new RefreshStatus builds the label from that text. When the proxy has column filters, shows fewer rows than ListModel()->RowCount(), and no search is running, it appends a localized "%d von %d angezeigt, gefiltert nach %s" after a middle dot. The counts go through Localizer().Locale() and the captions come from ListColumnCaption. If the stored text is empty, the note stands alone. ShowStatus stores its text and calls RefreshStatus. The repaintNow behaviour stays as it is.

I considered hooking the existing FiltersCleared signal, or writing the note at the moment a filter is set. Either way, the next ShowStatus would overwrite the note, and a new search that repopulates the model would never update it. Connecting the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged to RefreshStatus covers filter edits and model reloads alike, whichever of those signals the proxy actually emits. A separate label would also work, but it would mean layout changes for a single line of text.

Every direct lblDuration_->clear() now becomes ShowStatus(QString()), and the CannotReadFile message goes through ShowStatus as well. Otherwise statusText_ would go stale, and the next proxy signal would bring back an old message. The per-file "reading" and "analysing" progress texts stay as direct setText calls. They are transient, and the note is suppressed while running_ is set anyway, so a refresh during the search cannot mix counts from the old result into them. I still need to check that running_ is already false when the final summary is shown, or at least when the model's signals fire after the grid is filled. Probably one of the two holds, and the test will tell.

Edge cases: a filter that hides nothing adds no note, because of the rowCount() < all condition. Clearing all filters removes the note on the next proxy signal. Several filtered columns are joined with ", ". The new string needs a declaration with a comment describing its placeholders, a German source text, and an English translation row in the text test. The form needs includes for the model and proxy headers and for the column caption helper.

The test should run a search over two pairs of different lengths. It then sets a Länge filter of ">50" and checks that one row remains and that the label equals the earlier summary plus " · 1 von 2 angezeigt, gefiltert nach Länge". Next it searches again with the filter still set and checks that the label still ends with that note. Finally it clears the filters and checks that "angezeigt" is gone.